The spending-plan calculator breaks down once the sum behind its answers, the wealth needed per dollar of the first withdrawal, passes the largest double. Asking for the wealth then always says the spending growth rate is too high, even when the wealth is an ordinary number or when the spending itself is what is too large. Asking for the spending quietly gives 0 instead of a tiny real amount. Solving for the return or the growth rate says no rate exists when one does. Every answer a double can hold should be given, and each rejection should name the input actually at fault.

Today `solveSpendingPlan` works directly on `factor(a, b)`, the sum over the horizon of (b / a)^i. For `kSpendWealth` it multiplies the monthly spending X by that sum. Any non-finite product gets code 4, "Please choose a smaller spending growth rate." That message is wrong when the sum is finite and only X is huge: at equal rates over a year the sum is 12, so a spending of 1e308 overflows the wealth while the growth rate is 0. For `kSpendSpending` the comment says the result is finite because the factor is at least 1. That holds, but an infinite factor turns W / E into 0. With spending growing 1e250% a year for 24 months, the sum is near 1e475, and the true spending is about 1e300 divided by that, which a double can still hold. For `kSpendReturn` and `kSpendGrowth`, `solveMonotoneFactor` runs Newton and bisection on F itself. When F overflows, or sinks below the normal doubles on the way to the target, it reports failure and the user is told no rate exists.

The fix is to work with the logarithm of the sum when the direct value fails. I'll add `lnSpendingFactor(q, months)` built on the shared `lnGeometricSum`, which is meant for 0 < q <= 1. For q <= 1 I call it directly. For q > 1 I take out the last term, (months - 1)·ln q, and sum powers of 1 / q. That keeps every argument within the helper's domain and keeps the result finite. The wealth becomes exp(ln X + lnF) and the spending exp(ln W − lnF), used only when the direct form is not finite, so ordinary plans keep their exact arithmetic.

The rejection for the wealth now depends on which quantity failed. If the exp path still overflows but E itself was finite, the spending is to blame, and the plan gets code 5, "Please choose a smaller monthly spending." Otherwise the growth is to blame, and code 4 stays. I considered rejecting every infinite E straight away, but that throws away wealths a double can hold.

For the rates, I'll move both branches to `solveAnnualRate`, which returns an optional annual percent. It keeps the Newton lambdas and adds lnF as a function of u = ln a. For the return, q = exp(ln b − u). For the growth, q = exp(u − ln a). I want the solver to decide whether a rate is held, not the caller's `std::isfinite(annualPercent(x))` check. Close to −100% the percent keeps too few digits of 1 + r to reproduce the wealth, so finiteness alone is not enough. The callers then just test the optional and keep their existing code 2 messages.

Tests should pin the new behavior on both sides. On the rejection side, plan(1, 0, 0, 0, 1e308) for wealth should get code 5, and a wealth three trillion times the spending over one year should be rejected for the return. That second case needs about −100% + 2e-12%, which a box cannot hold precisely enough. On the answer side, compute the sum in long double and check the wealth and spending against it to 1e-12 for the 1e250% growth case. For the rates, spending growing 1e300% a year (solving the return) and a wealth 1e280 times a spending of 1e-300 (solving the growth) should both give rates that reproduce the wealth within 0.01%.